The helper that reports how many round trips a workload makes on saving and loading only exists inside one benchmark program. Other benchmarks that time the same workload at several network distances need the same figure. They should be able to print it without each one copying the calculation.

Today `viajes` sits in the anonymous namespace of one benchmark. It takes the run's time at the nearest and the farthest round-trip distance, divides the difference by the gap in milliseconds, and prints the result. It returns early when there are fewer than two distances or the distances don't increase. Because it names that file's `Tiempos` directly, nothing else can use it. I am moving it into the shared header next to `mediana` and `borraRonda`. I make it a template over the timing struct, with a pointer to the member to read, so any benchmark's own timing type works without a common base. The slope logic and the guard stay exactly as they are. The header has to include cstdio for printf.

The old file drops its copy and calls `bench::viajes` for both guardar and cargar. The header functions probably live in that namespace, which is worth checking. Output should be unchanged. A check should confirm that a single distance, or equal first and last distances, prints nothing, and that two distances print the slope with one decimal place.